Each predictor in a design matrix needs to say what it is: interest, confound, motion or constant. Today its role can only be guessed from where it sits relative to the confound boundary. Tests that build matrices by hand must give each predictor a kind and must check that z-transforming the confounds keeps every predictor's kind.

Right now the test helper matrixOf builds each predictor from three things: a name, a colour and a column of values. The role of a column is implied only by firstConfoundPredictor and by whether the last column is constant. The Predictor struct is getting a kind field between colour and values, so the brace initialiser here has to give it a value. I leave that slot empty, which is the default kind. Then, like the shared makeMatrix helper, I call setKindsByPosition so the kinds match what the reader would assign from position. I prefer this to setting each kind by hand because it keeps these fixtures matching files read from disk.

The z-transform test should check that standardising the confound block leaves the kinds alone. The expected layout for firstConfoundPredictor 2 with six predictors is one interest predictor, four confounds, then a trailing constant. The check goes through sdm_test::kindsText, which needs the sdm/matrix_text.h include. Some other helpers that build predictors change the same way, while other tests give each kind by hand.